The song layout currently shows chord names by calling the chord's raw rendering. That bypasses whatever presentation form chords are meant to use when displayed. Chord labels above lyrics and in instrumental lines should appear in their display form, honouring the chosen spelling, consistently in both places.

SongLayoutBuilder builds chord text in two places. In fragmentColumn it fills column.upper from the chord, and in instrumentalElement it appends a run for each fragment that carries a chord. Both call fragment.chord()->render(m_spelling) and style the result with m_chord. The chord class is changing elsewhere so that display(spelling) is the call meant for user-facing text, with render probably kept for a more literal or serialised form. The layout is a user-facing place, so both call sites should switch to display with the same m_spelling argument. I leave the annotation branches and m_annotation / m_instrumentalMarks alone.

I change both sites together so lyric lines and instrumental lines never show the same chord differently. I should grep for other render(m_spelling) callers in layout or export code and decide which of them want display. A test should lay out a lyric line and an instrumental line that carry the same chord, and check that both produce the display string for the active spelling.